In the time controls area, the count-in dropdown is too narrow for its Japanese choices ("1小節カウント", "2小節カウント"), so the selected option is cut off and hard to read. The count-in, metronome and speed controls should be laid out so that every count-in option fits in full. All three controls should stay in the same corner of the dialog and keep working as they do now.

Right now `BuildTimeControls` puts three controls in two rows. The first row has the speed spin box at 210,238 (30×12 DLU) and the count-in combo beside it at 242,238, only 43 DLU wide. The second row has the metronome checkbox alone at 210,251, 66 DLU wide. The combo's labels are the longest text in this block, yet it has the least room. The checkbox text "メトロノーム" is shorter but has a whole row. I could shrink the font or shorten the labels, but that costs clarity. Swapping the two controls fixes the mismatch without growing the block. The combo moves down to 210,251 and spans 75 DLU, ending at the same right edge as before (285). The checkbox moves up beside the speed box at 242,238 with width 45 and height 11. I also set the spin box to 31×11 so the first row lines up at one height.

There are edge cases to check. The checkbox now ends at 287, two DLU past the combo's edge. Its six-character label plus the check indicator may be tight at 45 DLU, so I need to look at it under the real font. Creation order stays speed, count-in, metronome. Tab focus probably follows that order, so it would now jump from row one to row two and back, and I should check whether an explicit tab order is needed. A test should confirm that none of the three rects overlap and that the longest count-in item fits the combo width.